The source no longer matches the project's formatting style. Some short function bodies sit on one line, and some declarations wrap before the column limit. Struct members use two-space indentation instead of four. The code should read as if the formatter had just been run on it, so later diffs contain only real changes.

In this file, the NamedMutexLock constructor, destructor and move constructor each have their body on the same line as the signature. That breaks the style the rest of the tree is moving to, where single-line function bodies are not kept. Other files show the same drift. Calls and declarations such as CreateService, WaitForServiceState and SendMessage wrap earlier than the wider column limit needs. Struct members like those in LexState are indented by two spaces. Trailing comments are aligned unevenly.

I will expand these three bodies onto separate lines and leave their logic alone: Acquire with name and timeoutMs, Release, and the fd_ handoff that sets other.fd_ to -1 all stay as they are. Editing by hand would miss cases, so the right approach is to run the formatter over the whole project with the updated settings. No behaviour changes, so a test only needs to confirm that the build and existing suites still pass.